In the case form, typing a telephone number whose customer card already exists does not fill in the customer. The operator has to retype the name and customer number by hand. Leaving the telephone field should fill in any name and number not yet typed, without overwriting what was entered. A missing card must not be created just by looking.

Today customerfile::read is the only way to get at a customer card, and it creates the file empty when it is missing. That rules it out for a lookup that runs every time the telephone field loses focus. Otherwise every mistyped number would leave an empty Lib file behind. So I am declaring a separate customerfile::find in this header. It returns std::optional<CustomerRecord>, which needs <optional>. It gives nothing when the telephone is empty, when the path cannot be formed, when no regular file is there (a folder or a link does not count), or when the read fails. It reads the same Main keys as read() but changes nothing on disk.

On the form side, frmArende installs an event filter on m_text3 and calls lookUpCustomer on FocusOut. The lookup fires only when m_text2 (the name) is empty. It fills the name, and fills m_text1 with the id only when that field is empty too. Tests should cover these cases:
- A missing card stays missing after a lookup.
- A directory named like a card yields nothing.
- Typed values are never overwritten.